This image-panel test file does not follow the project's current formatting style, and neither do several other sources. Trailing comments use two spaces before the slashes, some lines run past the column limit, and a lambda passed into a call is indented differently from how the formatter lays it out. Every new edit therefore picks up unrelated whitespace churn. The file should match the formatter's output exactly, with no change in what any test does.

The tests in this file are correct. Only their layout disagrees with the style the other sources are being moved to. `SetPicture` wraps a lambda inside `PatternBitmap(...)`, which is itself an argument to `Assign`. The lambda body and its closing `}).get());` sit at a shallow indent, but the formatter aligns them deeper, under the call they belong to. The two `Case` structs end in trailing comments with two spaces before `//`, and the style wants one. The `cases` initializer in the auto-size test is one long line of four braced entries that exceeds the column limit, so it breaks into one entry per line, aligned after the opening brace. The same rules are being applied in the other changed files: single-space trailing comments, wrapped long `EXPECT_*` messages and initializer lists, and `case` labels flush with their `switch`.

I am not fixing anything by hand here, because hand-tuned spacing would drift from the tool again. The aim is that running the formatter over this file leaves it unchanged. Nothing semantic may move. That covers the lambda's condition (`x == 0 && y == h - 1`), the four alignment cases with their width and height flags, and the draw-style table. No new test is needed. The existing tests should build and behave exactly as before, and a formatting check should report no differences for this file.